The code that works out which groups a user belongs to is written twice: once for the administrator check and once in the operators membership check, and the two copies have drifted apart. The operators copy uses the non-reentrant passwd lookup and retries with whatever size the system reports, with no sanity limit. I want one shared way to get a user's groups that both checks use, so they agree on membership.

Today IsAdministratorAccount first checks the groups it is given. If none matches, it calls getpwuid_r with a 16384-byte buffer, then calls getgrouplist into 64 slots. If that fails, it retries once, but only when the reported count is larger than the buffer and at most 65536. operators::IsMember does the same work differently. It calls getpwuid, short-circuits on pw_gid, and on failure resizes to whatever count comes back without checking it. I'll move the careful version into the platform sysinfo code, next to UserName, as a function that takes a uid and returns a vector of gid_t. It returns an empty vector on any failure and trims the vector to the final count. Both call sites then just scan the result. IsMember can drop its pw_gid shortcut, because getgrouplist includes the base group it is passed. The grp.h include is added to the sysinfo source, pwd.h leaves both callers, and vector leaves the operators source.

While editing the operators header, I'll reword its comment so it gives the literal "usermod -aG <group> NAME" command. Tests should cover these cases: a user whose only match is the primary group, a user with more than 64 groups (so the retry is taken), and an unknown uid, which should give false from both checks.